The folder picker logic lives only inside the choose-source/target handler. That handler opens the picker over the main window and cuts the returned path at any embedded NUL. Other places that need a folder chosen cannot reuse this behaviour. The picker should be available as one reusable operation that keeps the same NUL handling and the empty result on cancel.

Today SpecifyFolder calls dialogs.browseForFolder with the main window as parent, a prompt from ProgramText (22 for index 0, otherwise 23) and a start folder. That start folder is the box's current text when FolderExists says so, otherwise the home path. It then truncates the result at the first QChar(0). Any new caller, such as one picking a folder for something other than the source or target, would have to copy that NUL trimming and could easily forget it. I will move the call plus the truncation into a frmMain member, BrowseForFolder(prompt, startFolder), declared next to SpecifyFolder. SpecifyFolder will call it, and its start-folder choice, recycle-bin check and later handling stay as they are.

I am not folding the FolderExists fallback into the helper, because other callers may want a different start point. Cancelling still gives an empty string, which the existing isEmpty check relies on. A test should pin down that a path with an embedded NUL comes back cut at it, and that an empty result passes through unchanged.